Text files in KOI8-R that come from other systems are read as the BK's own KOI-8 set, and that set differs from standard KOI8-R in the bytes 0x80..0xBF. Their ё and Ё, at 0xA3 and 0xB3, come out as the BK's ┐ and ↑. Any box drawing or signs at 0x80..0x9F, which mean nothing on the BK, are lost too. Standard KOI8-R should be recognised and read as its own encoding. BK texts, including those without any of the differing bytes, should still be read in the BK's set, so that existing files keep reading as they do now.

Detection today scores a text under three Cyrillic code pages (866, 1251 and KOI-8) using the letter-pair tables, and any KOI-8 winner becomes `TextFormat::Koi8r`, the BK's set. The detection tables already treat 0xA3 and 0xB3 as KOI8-R's ё and Ё for scoring. Reading, however, goes through the BK's table, so a standard KOI8-R file is found but then decoded wrongly. The existing test `Koi8rWithYoAsOtherSystemsWriteIt` records this: it builds the bytes with a ё-specific helper and expects the verdict `Koi8r`. It has to expect the standard set instead.

I will not add standard KOI8-R as a fourth page in the scoring. Both sets have identical letters, so the pair statistics cannot tell them apart. Instead, a step after the code page choice, `ChooseKoi8Set`, decides from the bytes where the two sets differ. Bytes 0x80..0x9F count for KOI8-R, since they are nothing on the BK. 0xA3 and 0xB3 count for KOI8-R when they sit next to a letter (ё inside a word). Elsewhere they count for the BK, where they are a frame corner or an arrow. Other bytes in 0xA0..0xBF are graphics or signs in both sets and count for neither. KOI8-R wins only when its count is strictly greater. A tie, and a text with none of these bytes, stays with the BK's set, so nothing already read correctly changes.

The new test should fix those edge cases with small byte strings. "всё " and " Ёлка" should go to KOI8-R. A string with 0x9A, 0x80 and 0x81 among ASCII should go to KOI8-R. A BK frame made of 0xAA, 0xB5, 0xA3, 0xA6 and 0xB9 should go to the BK. "в ↑ вв┐", with one vote each way, should go to the BK. Bytes that are the same in both sets, and plain letters, should go to the BK. The failure message should print the bytes so a failing case can be identified.

Around this, the encoding handling is moving to a per-format descriptor found by `FindPcEncoding`, which carries the decoding, the unit form and the byte-order mark. The detection-tables test should therefore decode 866 and 1251 through `FindPcEncoding(...)->Decode` instead of `CodePageToUnicode`. The test helpers become `EncodeText(format, text)`, which replaces the ё-specific encoder, and their headers are renamed to the `_testing` form. Those renames touch every test file that includes them.

`CWinFile::OpenForRead` will stop printing the detection result to the console and keep it in `m_notes` instead. The damaged-UTF-8 test then no longer needs to redirect the console sink, and the console include can go. I should check whatever displayed that message before, so the information still reaches the user.

The real-text tallies need care. When a text has no bytes in 0x80..0xBF, both KOI-8 sets read it identically, so a verdict of one for a text written in the other is still right. The tally should count it that way rather than as a miss, and the short-note sampling should include the standard set among its formats. The random seeds stay as they are, with a note explaining why: the figures were measured with these samples. In the shape test, a one-word text can be valid UTF-8 inside a code page ("том" in CP866 is three bytes forming one UTF-8 character), which no shape test can catch.